Every record store (projects, environment groups, settings and probably others) carries its own private helper that fetches its box by name, and the keyed stores also carry their own "find the record whose name field equals X" wrapper. These helpers are near-identical copies, so the rule that a box is looked up fresh on every use, never kept, lives in several places and could drift. I want that lookup and the by-name search to exist once in the shared record helpers, with every store using them. Behaviour must not change: a closed box still gives null, and callers keep their current fallbacks.

Today the project store has an anonymous-namespace `projectBox()` that returns `BoxStorage::box(ProjectRecordOperator::kBoxName)`. Seven places call it and bail out on null: `findAll`, `insert`, `update`, `deleteRecord`, `clear`, `setReadV2`, and the `collectHistories` helper. The env group store has an identical `groupBox()`, and the settings store has `settingsBox()`. The settings copy is the only one whose comment says why the box is looked up each time: tests close and reopen boxes between cases, so a cached pointer could dangle. Those two stores also define `findGroup` and `findEntry`. Each is a thin lambda over `findRecord` that compares one QString member to a key.

The shared header already has `findRecord` and `recordsOf`, templated on the record type, so it is the natural home. I'll add `storeBox<Store>()`, which reads `Store::kBoxName`, and move the dangling-box comment onto it so the rationale sits with the single implementation. Per-store free functions would keep the duplication. Passing the box name as a string argument would work, but every call site would have to spell out the constant again, which is the thing I want to avoid. A member-pointer `findRecordBy(box, &R::member, key)` covers both keyed stores without a lambda each time. It needs `<QString>` in the header. The project store keeps its own `positionOf`, because it matches on two fields, git URL and branch, so `findRecordBy` doesn't fit there.

In this file the change is mechanical. Each `projectBox()` call becomes `storeBox<ProjectRecordOperator>()`, and the helper goes away. The null checks stay exactly as they are: `clear` still logs and returns `std::nullopt`, `deleteRecord` still reports `kNotFoundForDelete` when the box is missing, and `findAll` returns an empty list. `storeBox` needs a public static `kBoxName` on each operator. `clear` already uses `kBoxName` unqualified inside the class, and `projectBox` already named `ProjectRecordOperator::kBoxName` from a free function, so the constant is probably reachable from the header template. Other stores that still have their own box helper should get the same treatment. I still need to grep for them.

Tests don't need new behaviour, but the existing cases that close and reopen boxes between runs must still pass, which shows nothing holds a stale pointer. Worth confirming: after a box is closed, every operation takes its "not open" branch, and `findRecordBy` returns position -1 and a null record when nothing matches.